At the end of every cycle the CPU re-derives its interrupt poll from the NMI latch, the IRQ line and the I flag, and stores it as a two-field struct. That work sits on the hottest path. The wanted outcome is a per-cycle sample that is only a byte copy, while interrupt timing stays exactly as it is now.

Right now EndCycle builds pollNow from scratch each cycle. It reads cpu.nmiPending, and it tests cpu.irqLine == 0 together with the I flag in cpu.p. Those three inputs change rarely, and only at known places. So I'll keep a single byte, interruptInputs, with bit 0 for NMI pending and bit 1 for IRQ low with I clear. A helper, UpdateInterruptInputs, recomputes it, and every writer of those inputs calls it. EndCycle then just copies the byte, and pollNow and pollBefore become plain uint8_t.

The writers I know of are AssertIrq and ReleaseIrq in this header, the PpuEvent NMI edge, and EnterInterrupt when it clears nmiPending and sets I. Any writer I miss leaves a stale sample, so every other place that writes cpu.p still needs a check: SEI, CLI, PLP, RTI, reset and state load probably need the call too. Tests should pin CLI/SEI/PLP latency, IRQ after RTI, and the NMI-versus-BRK hijack against the current timing.